The 100,000-disc list-printing benchmark, and the five-criteria search check, are tied to one hard-coded expected disc count. So they break or measure the wrong thing when the benchmark catalogue holds a different number of discs. The benchmarks should adapt to whatever catalogue size is present.

Today PrintList100000 prints Selection::CompleteList() and expects exactly kExpectedDiscs discs. Its comment calls that "every disc", which only lines up with the benchmark name if the catalogue holds exactly that many. The search benchmark has the same weakness: it treats any result at or above kExpectedDiscs as a failed selection. I want both to read the real disc count from the catalogue through catalogueDiscs(state), and the list benchmark to skip quietly when that count is zero. The list benchmark should then select at most 100,000 discs through hundredThousandDiscs(discs) and expect std::min<qint64>(discs, 100000). That caps the work at the size the benchmark name and its 30 s / 300 MB targets refer to, and it copes with both smaller and larger catalogues.

A plain CompleteList compared against the live count would drift past 100,000 on a bigger catalogue, so capping the selection is better. The call needs <algorithm> for std::min. A check should confirm the printed count equals the capped figure at sizes below, at and above 100,000.